The catalog query path can only read one row per table column. A dialect that returns each table's columns as a single list per row cannot use it. The read should accept either shape and give every column name whole and in order. That includes names the list has to quote or escape, such as commas, spaces, doubled quotes, backslashes, braces, brackets, a column literally named NULL, and non-ASCII characters. When a table's list cannot be read, because it is malformed or longer than the read allows, the catalog should quietly fall back to the driver's listing. It should not fail, and it should never return wrong columns.

Today `SqlSession::QueriedColumns` takes only the SQL text. It runs the text as a two-text-column query and pushes `row[1].bytes` onto the table's column vector for every row where neither value is null. `ReadCatalog` and `CatalogCache::Read` pass the query around as a `std::string_view`. Nothing says what shape the second column has, so a row holding a whole list of column names would end up stored as one column named after the entire list.

The shape belongs with the query text, because the dialect that writes the query knows whether it aggregates. So I want to pair the text and its form in one value and pass that value through `ReadCatalog`, `CatalogCache::Read` and the virtual `QueriedColumns`. A second parameter threaded alongside would be easy to mismatch. With the form in hand, each non-null row's second value goes through a splitter that appends names into the table's vector. For the row-each form it appends the value as it is. For list forms it has to undo the quoting.

If any list fails to split, the whole read must fail. Taking part of a table's columns would be worse than not reading them at all. I track this with a flag that stays false once a split fails, and after the cursor finishes I return a dedicated error (HY000, attributed to SQLFetch). That is not a broken-session error. So the existing branch in `CatalogCache::Read`, which traces the refusal and falls back to `CatalogRoad::DriverListing` when `!listed && !session.Broken()`, handles it with no new logic. The trace's condition and the refusal check in `ReadCatalog` now test `query.sql.empty()`.

Other places need to follow. The header declarations change, and the error constructor needs declaring. The ODBC session's `QueriedColumns` has to hand the form to its bound-buffer reader. That reader needs larger rooms for lists, and it should fail a list longer than its room the same way, so the same fallback covers it. The driver listing always reads one row per column. The test double's override signature also changes.

A test should create a table whose column names each need quoting or escaping, and check that both roads return them exactly and in order. It should also create a table with hundreds of long column names, enough to overflow a list's room. For a list-form dialect, the query road must then be refused, while the cache read still succeeds and lists both tables fully through the driver.